Whether a file the user opens (or the one reopened at start-up) counts as a reference file with its own name, or as a settings file, is decided by whether the content read from it is empty. This guess should follow the file reader's own verdict instead, so that a genuine reference file is never handled as a settings file. The file-and-title state should also be set the same way everywhere.

Today zeugnisLesen treats a file as a reference file when lesung.datei->gelesen is non-empty. zustandLaden uses the same test to decide whether to restore the last open file or to show the hint that it can no longer be opened. That test leans on the assumption in the comment that a reference file always holds its "format". The reader already knows whether it read a settings file, and lesung.einstellungsdatei says so directly. I test that flag in both places rather than infer it from the shape of gelesen. The reading of a settings file is unchanged: it still becomes a reference without a file of its own. A failed read still keeps the hint in zustandLaden.

The session fields offeneDatei, gelesen and gespeichert are assigned by hand in zustandLaden, wiederherstellen and zeugnisUebernehmen, and offeneDatei and gespeichert in zeugnisSchreiben, each followed by titelAnzeigen. I replace titelAnzeigen with a dateiSetzen that takes all three values and sets the title and the modified marker in one step. That way no caller can update the fields without updating the title. zeugnisSchreiben passes sitzung.gelesen through unchanged. wiederherstellen passes nullopt when the stand was changed, so the marker should appear. I also move the repeated QDir::cleanPath(QDir::current().absoluteFilePath(...)) into a shared absoluterPfad and drop the QDir include. Tests should check three things. A reference file whose gelesen comes back empty keeps its name and enters the recent list. A settings file gets no name. A restored unsaved stand shows the marker in the title.